When a date typed into the export form's "Od" or "Do" picker is refused as invalid, the export still runs and uses the picker's old date. The user gets a period they did not ask for. The export should refuse to run and show the same "not a valid date" message that the picker itself uses.

TadpDBDateTimePicker::UpdateData already handles a refused typed date. After FinishTyping, if Refused() is true and we are not leaving, it throws an EDatabaseError with the Czech message built from RefusedText() and the field's DisplayLabel(). The export form does not go through that data path. TExport_Form::Period() simply returns Od_DTP->DateTime() and Do_DTP->DateTime(), and after a refusal those still hold the former date. So the export goes ahead with a stale period.

I want both places to show identical wording, so I'm moving the message into a free function in namespace app, RefusedDateMessage(typed, fieldName). UpdateData will call it, and Period() will also call it, passing the label caption (Label2, Label3), because these pickers have no field. Period() then throws a core::Exception for the first refused picker it finds.

The test should cover each picker with both export buttons. It should check that the message is exact, that Edit1 stays empty, and that no csv or xls file is written. It should also check that correcting the date clears Refused().